The firmware list and verify commands print each verdict by indexing a bare array of strings with the SumsVerdict value. That array only matches the enum by position, and nothing checks this. If someone adds or reorders a verdict, the printed words can quietly become wrong, or the lookup can run past the end of the array. The text for each verdict should be tied to that verdict and checked when the program is built. Other enum-indexed tables in the project should follow the same rule.

Today VerdictNames is a plain array of three strings, "ok", "mismatch" and "not listed". SumsMark and RunFirmwareVerify both cast the verdict to int and index into it. The only guarantee that the strings line up with Ok, Mismatch and NotListed is the comment "in its order". RunOutcome's table already has a static_assert that every row sits at its enumerator's index and that the table length equals the enum's count. The built-in firmware source table in the store has no such check. I want one shared compile-time check that all three tables use, in place of a hand-written loop in each file.

I am adding a generic constexpr helper in a platform header. It takes a table, a member pointer to the enum field, and the expected count. Each table row then carries its enum value next to its text, so the helper can compare every row's enum with its index and the table size with the count. For this to work, each enum needs a named count constant beside it: SumsVerdictCount for the verdicts, and OutcomeCount, which the outcome-counter array can also use. FirmwareSource is a special case. Folder is the last enumerator and has no built-in row, so the count passed for that table is Folder's value. Once the check holds, a small NameOf function can index by the verdict directly, and both call sites go through it. Keeping the lookup as an index, not a search, is deliberate: the static_assert makes it safe.

There is no runtime behaviour to test. The printed words and exit codes stay as they were. The real protection is the build itself: any mismatch in order or count fails to compile. Existing output tests for list and verify should keep passing unchanged.